The helper that tears down what a run took in (leftover stack values, open frames, locals, arguments) still has an option to keep the environment, which was meant for loaded programs. The run path never uses it, and the option and its comment now suggest a case that probably no longer applies. Releasing run inputs should always free the environment, with one simple, unambiguous signature.

Today `releaseRunInputs` pops every value left on the data stack and closes any frames still open, restoring each one's `callerLocals` into `program.locals`. It then resets `subLevel` to 0, deletes `program.environment` unless `keepEnvironment` is true, deletes the locals, and calls `releaseArguments`. `VELQ_Program::run` calls it with `false`. The comment says the environment survives when "a loaded program keeps it", but that flag adds a branch and a parameter to every call. I will drop the parameter so the environment is always deleted and nulled, update the declaration in the internals struct, and shorten the comment to match. I prefer this to a default argument, which would keep a dead path that nothing should take.

The risk is any caller that still passes `true`, probably on a loaded program's call path. After this change it would have its environment freed under it and later read or delete a dangling pointer. Because the signature changes, every caller has to be updated anyway, and I need to confirm that none relies on the environment outliving the release. A test should check three things: a plain run leaves the program's `environment` and `locals` null, repeated runs neither leak nor double-free, and calls into a loaded program still behave as before.